The spring reverb has no way to report that it has gone quiet. Every other effect in the chain is gaining that ability so the plugin can stop doing work when nothing audible comes out. As things stand, the springs keep the chain running, and the CPU busy, long after their tail has faded below the silence floor. The reverb should say when it is truly quiet, and only then. It must not cut off a tail that can still be heard or a change that is still in progress.

SpringReverb already keeps smoothers for decay, tone, boing and mix, plus an onSwitch fade. It holds tuned copies of the settings (tunedDecay, tunedTone, tunedBoing), which tuneSprings probably refreshes. Its memory sits in per-channel one-pole filters (lowPass200, lowPass5k), per-spring tone and high-pass states, a chain of all-pass stages, and the spring delay lines. Nothing decides whether all of that has dropped below what the listener can hear. I'll add isQuiet. It returns true at once when the effect isn't running. It returns false while any control is fading or ramping, or while a tuned value still lags its smoother's current value, because a retune can change what comes out. Only after that does it compare every state against a floor. The floor can't be the raw silenceFloor. The springs reach the output scaled by the mix, by springsOutputGain, and by two springs summed per channel. So setTargets works out springFloor through floorThrough once, in the same way TapeEcho works out tapeFloor. The checks go from cheapest to most expensive, with the delay-line scan last.

Other effects gain isQuiet alongside this, and some gain skipSilence. Whether the reverb also needs skipSilence, or a note of written age like WowFlutter's, still needs a look. Tests should pin down that isQuiet is false during a mix ramp and while a tail sits above springFloor. They should also check that it turns true once the lines and filters fall below the floor, and that it is true when the effect is switched off.